Writing a chart out as JSON costs more than it should. It happens for every chart, so the cost adds up. The output sink and the string handling put text into the result one character at a time, and they go back through the caller's string for each write. Long runs of plain text, such as names and labels, get no faster path. I want serialization to be noticeably cheaper without changing a single byte of the output. That includes escapes, non-ASCII text and anything already in the caller's string before writing starts.

Today StringSink keeps a reference to the caller's std::string and a size_ index, which starts at out.size(). Each putUnsafe writes out_[size_++]. reserve resizes the string to max(size_ + n, out_.size() + 32 KiB) when room runs short, and the destructor cuts the string back to size_. Because the string is reached through a reference and written through char, the compiler probably cannot keep its data pointer or the index in registers across writes, so every character means reloading them. There is a second cost. When rapidjson's Writer writes a string into a stream that isn't its own StringBuffer, the generic ScanWriteUnescapedString copies nothing. Each character then goes through the escape check and the transcoder one at a time, even though the writer has already reserved room for the whole string.

I will keep a write cursor and an end pointer, pos_ and end_, in place of the index. putUnsafe then becomes a plain store or a memcpy/memset at pos_. reserve becomes a single comparison of end_ - pos_ against n, marked unlikely, which falls into a grow(n) helper. grow works out how much has been written, which is out_.size() before the first call because pos_ is still null. It resizes the string to that plus max(n, 8 KiB) and re-points both pointers, since a resize can move the buffer. The constructor calls grow(0) at once so the pointers are never null while writing. The destructor cuts the string to pos_ - data(). I am lowering the minimum step from 32 KiB to 8 KiB because each resize zero-fills what it adds, which is mostly waste on a small chart. std::string's own capacity growth probably keeps large outputs from reallocating too often anyway. A caller's existing content is kept the same way as now, because writing starts at the old size.

For strings, I will specialize ScanWriteUnescapedString for this exact writer over GenericStringStream. It scans from the stream's position up to head_ + length and stops at a byte below 0x20, a quote or a backslash. That is the same set the library escapes for UTF-8 output. It then emits the run with one putUnsafe copy, moves src_ forward, and returns whether anything is left. The writer's loop then escapes the stopping character and calls the scan again. Bytes of 0x80 and above pass straight through. That matches what UTF-8 to UTF-8 transcoding does when encoding is not validated. I need to check that the writer is never used with the validate-encoding flag, because this scan would skip that check. An explicit specialization has to be declared in a namespace that encloses rapidjson's, such as the global one, not inside ours. So I will name the writer type with an alias, Writer, close the daon and anonymous namespaces around the specialization, reopen them, and use the same alias for the JsonOut member w_.

I am not copying the library's SIMD scan. It is written for StringBuffer, and the strings in a chart are short enough that a plain loop plus one memcpy captures most of the gain.

Tests should check that the JSON is byte-identical to what is written now. The cases to cover are:
- strings that contain quotes, backslashes and control characters, including at the start, the end and back to back;
- empty strings;
- Korean and Hanja text;
- an output larger than 8 KiB, so grow runs in the middle of writing;
- a caller string that is not empty beforehand, whose prefix must survive untouched and whose final length must be exact.